Two problems come from the experiment tree. Checking or unchecking, or renaming, one experiment redraws every plot, and loading many files makes this slow. Each item that joins the tree asks for a full redraw. Also, when an experiment is renamed while its style popup is open, the popup keeps the old name. The popup's name should follow the rename, and only plots that hold the item's curves should redraw.

Right now `on_treeWidget_itemChanged` returns early when the item has no parent or its branch holds no record. Otherwise it sets visibility, legend membership and name on each curve from `experiment_curves(item)`, then calls `replot_all()`. That replots every plot, even ones the item has nothing on. A loaded file's item probably joins the tree before its record, so each such change still reaches the loop or the early return. I want the redraw to track what actually changed. I'll collect each curve's `parentPlot()` without duplicates and ask only those plots for `rpQueuedReplot`. Queued replots also merge several changes into one redraw per plot. An item with no curves then asks for no replot at all, which is the load case.

The popup's experiment name is set on click, and the click handler now elides it with `show_elided`. A rename fires `itemChanged`, so I refresh `label_exp_name` when the item is the current one. That refresh has to sit before the record-count early return, because a rename should update the label even for an empty branch. Tests should check that a rename updates the label and that a change to one experiment leaves the other plots alone.